Statement templates can only insert a key part that a handler computed as quoted text. Some key parts are numbers, such as a document type, and have to go into SQL unquoted, the way {fila#:N} already does for source-row columns. A header insert also always asks for a new id, so a family whose header should keep the id it already has cannot use it. Both gaps block the new payroll and prefix families.

Today `sentencia` resolves `{clave:NAME}` by looking the name up in `ctx.claves` and always wrapping the value with `quoted`. A missing name throws a logic_error. For source rows there is already a `fila#:` form that returns the raw text, so I'll mirror it with `clave#:`. I'll accept both prefixes, tell them apart by whether the character after "clave" is ':' (index 5), and strip 6 or 7 characters. Missing keys keep throwing, and the message carries the full slot name. I'll extend the existing Sentencia test so that `{clave#:tipo}` with "15" renders as `15` next to the quoted `{clave:grupo}`. I'll also update the header comment for `sentencia`.

In `insertar_encabezado`, `traer_identificador` is called with whatever `ident.procedimiento` holds, even when it is empty, and I'm not sure how that function handles an empty name. Rather than rely on it, I'll skip the call when the procedure is empty, so the header keeps the id `llenar` gave it. I'll leave NUMOK handling and posting unchanged. The `Identificador` comment should say that no procedure means the id is kept. The new registrations (`registrar_prefijos`, `registrar_nomina`) and `muestra_nomina` in other files depend on both behaviours.